When an OFX statement holds a date that can't be read, or the file ends partway through a transaction, the importer says nothing. A bad date quietly becomes zero, and the unfinished transaction just vanishes. Whoever calls the OFX parsing entry points should be able to pass in a collector, as the QIF path now allows, and learn which values were unreadable and where the input was cut off. Then a user can be told that the import was incomplete or partly wrong.

Today OFXStrToDate removes anything from '[' onward and splits off fractional milliseconds at the dot. It then encodes the date and time from fixed fields. If either TryEncodeDate or TryEncodeTime fails, it returns 0. That 0 is also a real date value, so the caller cannot tell an invalid date from a genuine zero. The reader cannot report an unreadable date if it can't detect one. So I'm splitting the work into TryOFXStrToDate, which sets result to 0 at the start, returns false on failure, and fills result only on success. OFXStrToDate then becomes a thin wrapper that returns the same value as before. I'm keeping the old function rather than changing its signature because existing callers probably still depend on the zero-on-failure behaviour.

The other part is plumbing. Both ParseStrings overloads take an optional TReadIssues pointer and pass it through to TOFXReader. Its constructor defaults the pointer to nullptr, so callers that don't care pass nothing. The reader records the source line of each transaction field and the line where the transaction opened. With those it can report an unreadable field at its exact location, and report a cut-off when the input runs out with FInTransaction still set. The parser helper passes issues along for both OFX and QIF.

Tests should check four things. A valid OFX date returns true with the same value OFXStrToDate gives. A malformed date returns false and leaves result at 0. OFXStrToDate still returns 0 for that input. A file that ends inside a transaction reports a cut-off at the transaction's opening line.